Several data-aware controls — the field link, the navigator, the grid model and the lookup combo's list model — each track a DataSource and its current TableCursor by hand. Each one rebinds, juggles connections and record updaters, and handles destruction on its own. The copies have drifted. For example, the lookup model never reacts to its source being destroyed. Cursor tracking should behave the same way in every control.

Today FieldLink keeps a QPointer to the DataSource and one to the TableCursor, a list of connections, and an updater id. In rebind() it disconnects the old cursor and removes its record updater. It then adds an updater that calls updateRecord() and wires dataSetChanged, scrolled, recordChanged, stateChanged and destroyed. The destructor removes the updater again. DBNavigator and DBGridModel hold the same trio of members with their own rebind(). LookupListModel only listens to cursorChanged, not to the source's destroyed. I will move all of this into one CursorWatcher member that owns the source and cursor pointers, the connections and the updater registration. It re-emits the cursor signals and adds rebound and cursorDestroyed. Bringing in an existing base class would force awkward inheritance on a QWidget, a QAbstractTableModel and a QObject, so a member is the better fit.

FieldLink keeps its public accessors by forwarding to the watcher. Its rebind() becomes a rebound() slot that clears m_modified and emits stateChanged and dataChanged. That slot runs both on a cursor switch and on cursor destruction, which matches the old destroyed lambda. The explicit destructor goes away, so the watcher must drop its updater when it is destroyed, and that needs a look. DBGridModel gains setRecordUpdater so the grid's cell-editor hand-over follows whichever cursor the model shows. Tests should cover switching sources, deleting the cursor or the source while linked, the updater running before a save or scroll, and no updater left behind after the FieldLink is destroyed.